Selecting archive members by literal name (a list-file line, or the name after -c) is looked up only against the names as the listing prints them, so a member whose stored name has a control character cannot be picked by its real name. Worse, when a literal matches several members, case variants of one name or duplicate entries, all of them are silently selected. A literal should pick exactly one member: the one stored under that name, otherwise one equal to it ignoring ASCII case or as printed. When several qualify equally, nothing should be extracted, and the name should be reported as ambiguous with a count.

Today `LiteralIndex` keeps a reference to a vector of display paths built from `Member::Display()`. It indexes them exactly, and on a miss it lazily builds a lower-cased copy and a folded multimap. `Find` returns every exact hit, or else every folded hit, and `SelectByLiterals` marks all of them chosen. So the stored name is never consulted. A name holding '\x02' only shows up as "a?b", which also matches any sibling printed the same way, and "docs/A.txt" quietly pulls in three members.

I'll have the index take both forms per member, stored and shown, by value in a small struct whose views point into the members. The exact step works on stored names only. The folded step holds the lower-cased stored name for each member, plus the lower-cased printed name when it differs from the stored one. That lets "a?b" or "C?D" reach members through their printed form while "c\x01d" stays no match for "c\x7fd". A single multimap over shown names would lose the ability to type the real bytes. Keeping exact-stored as a strict first step is what makes a stored "e?f" win over "e\x01f" printed as "e?f". The folded keys must be finished before any `string_view` into them goes into the multimap, because growing the vector moves the strings. Results come back sorted and deduplicated, since one member can reach the same folded key twice.

Choosing stays in select: `Find` reports the members of the deciding step. The caller treats zero as unmatched, one as chosen, and more as ambiguous. Ambiguous names go into a separate list with their count and are reported as "ambiguous, N members in … match it". Patterns keep matching the shown names. The member loader must produce both name lists in place of the display paths, and other callers of `SelectMembers` probably need a look.

The test should pin several cases: exact beats folded; a stored control-character name is found exactly and in another case; two names printing alike are ambiguous; a different control character matches nothing; duplicate entries come back as two; and an exactly stored "e?f" beats a printed one unless the case differs.